The GUI test file builds its school-week planner document and its `planova-cli dump` helper in a file-local anonymous namespace. Other GUI tests, such as the upcoming find/replace UI tests, need the same April 2024 school week and the same way of reading a saved file back through the CLI. They should share one definition instead of copying these helpers into each test.

Right now this test file defines SchoolWeek, which stores 国語 with content and colour in period row 1 for April 8–12, 2024, adds Monday's 始業式 and memo and one ToDo, and sets DspType 1, StartWeekday 1 and ToDoView off. It also defines Dump, which runs planova-cli dump and parses its JSON. Both live in an anonymous namespace, so nothing else can reach them. New GUI tests need the same fixture, plus a way to type Japanese text the way an input method commits it. Copying these helpers would let the copies drift apart.

So I move both helpers into the shared GUI test support header as inline functions, next to ReadAll. There I also add a Commit helper that sends a QInputMethodEvent. In the shared copy SchoolWeek uses Utf8ToCp932 instead of Sj, which is why the header now includes Cp932Codec.h along with QProcess, QJsonDocument and QJsonObject. The data stays the same, so the existing assertions in this file, including WithPlan and its callers, should keep working without edits. The header comment warns that a test using Dump must depend on planova-cli, so the build setup of any new test target probably needs a look. What matters is that this file still compiles against the shared versions and that its tests pass unchanged.